Name lookup in the design model depends on a home-grown name table whose keys are views into each control's own name. That ties correctness to call order: every rename and delete has to take the control out of the table before its name changes or goes away, and comments exist only to warn about it. I'd like name lookup, including the duplicate-name check when a design file is read, to rest on the standard containers while keeping case-insensitive matching. Finding, renaming and deleting controls must behave exactly as they do now.

Today `byName_` is a `NameTable<Control*, NameOfControl>` that works out each key by calling the control's `name()`. It stores no names of its own. That is why `renameChecked` erases before touching `name_`, and why a comment explains the ordering. The file parser's `NameCheck` uses the same table with an identity projection over `std::string_view`. I'll replace the control table with `std::unordered_map<std::string, Control*, CaseInsensitiveHash, CaseInsensitiveEqual>`. It owns copies of the names, so a later change to a control's `name_` can't disturb it. `NameCheck::seen_` becomes an `unordered_set<std::string_view, ...>` with the same hash and equality. Its views point into `file.bytes_`, which outlives the check, so they stay valid. Once nothing includes `nametable.h` any more, its include goes.

Lookups pass a `string_view`. For `find(name)` to work without building a string, `CaseInsensitiveHash` and `CaseInsensitiveEqual` probably need to be transparent, and I still need to check that. Heterogeneous `erase(key)` isn't available in C++20, so a small `eraseName` does a find and then erases by iterator. Insertions become `emplace(control->name_, ...)` after the name is set. The set's `insert` now returns a pair, so the duplicate test reads `.second`. I'm also switching the name vectors in `listControls` and `rebuildObjectList` to `std::string`, so the collected names don't depend on views into the controls. Whether `ObjectList` wants owning strings still needs a look.

On edge cases: controls with empty names never enter the map. A case-only rename gets past the exact `control.name_ == newName` check, erases the old key and then emplaces the new one, so there is no collision with itself. Tests should check that lookup ignores case, that a case-only rename leaves the control findable under the new spelling, and that the old name returns null after a rename or delete. They should also check that a file with two names differing only in case is rejected as a duplicate.